Parameter names in the notebook session and main window code still use Hungarian-style prefixes such as bNew, pEvent and nIndex. That clashes with the plain naming used elsewhere and makes signatures read awkwardly. They should get descriptive plain names, with no change in behaviour.

NotebookSession::StartUp takes a flag called bNew. It decides whether, when no file is named on the command line, the session first tries the File1 entry of the recent-file section before falling back. The "b" prefix says only that it is a bool, not what it means. startNew says that the caller asked for a fresh document. The flag is tested only where the recent file is considered, so renaming it there and in the signature covers its uses here. The doc comments that mention bNew in the header and in MainWindow must be changed too, or they will point at a name that no longer exists.

The same cleanup goes through MainWindow: pParent becomes parent, pEvent becomes event, nIndex becomes index, pAction becomes action, and so on. It also reaches SetUnattended and MayOverwrite in the session header. These are pure renames of parameters and locals, so callers that pass arguments by position are unaffected. No new test is needed. Building the project and running the existing start-up and recent-file tests should confirm nothing shifted. I should still grep for any leftover prefixed names in comments.